The option table cannot say whether an option shapes a single capture, the whole run, or only a batch run. Batch lines should be able to set their own per-capture options, and an option that only makes sense with --batch should be an error without it.

Today each TOptionRow holds a name, a kind, a placeholder, a help group, a one-line meaning and an apply function. Nothing in a row says what the option shapes. ParseOptions adds every given option's name to a set, plus an empty marker meaning "some option was given". Any check of batch-only options, or of what a batch line may override, therefore has to keep its own list of names. Such a list can drift from the table when options are added. I want that knowledge in each row, as a scope with three values: capture, run and batch. A new option then has to be placed when it is written. The parser can record only the batch-scoped options it sees and refuse them when --batch is missing. Help, version and the device list should still be answered even if the rest of the arguments are wrong.

I am putting scope right after kind, so every row in the table has to gain a value. An enum does not convert to string_view, so a row I forget fails to compile instead of silently shifting its fields. The batch-line reader probably has to consult the scope as well, and accept only capture options. Tests should pin down three things. A batch-scoped option without --batch gives a usage error. A capture option on a batch line is accepted for that line alone. A run option on a batch line is refused.